The benchmark's build step reports the sizes of the page and sequence index files, but nothing about their contents. When the index is built on one core and again on all cores, two runs can show identical sizes and still have written different bytes, and the report cannot tell them apart. The build step should report a fingerprint of the index files' contents beside their sizes, so that two runs can be compared at a glance and a multi-core build can be trusted to match a single-core one.

Right now AddIndexFiles only adds the page file and the sequence file to R.Files with their sizes. The other steps are starting to fill R.ResultHash. The list steps, for example, hash their rows in order with ListHash. So the build step is one step whose output has no fingerprint, and it is the step most exposed to parallel reading. The test that checks a build on several cores against one on one core does it byte for byte in the unit tests. The bench needs a cheaper signal on real corpora.

I'll hash the bytes of both files, page first and then sequence, into one XXH3 64-bit digest and put it in R.ResultHash. These files can be large. FNV-1a byte by byte, as ListHash does, would be slow on them. XXH3 with a streaming state lets me read in 1 MiB chunks without loading whole files. I could hash each file on its own, but one combined value is enough to compare, and it fits the single ResultHash field.

The read loop needs care. A read that fails on the final short chunk still leaves gcount() bytes to hash, so the loop condition has to accept either a successful read or gcount() greater than zero. A file that fails to open simply adds nothing. That still changes the digest compared to a good run, which is acceptable. The state has to be freed after the digest is taken. I'll also reflow the over-long Note line in Build. A check worth making is that a reused index and a freshly built one of the same corpus report the same hash. So should a build with one core and one with all cores.